When a STRUCT card sets BALPERC or QWALPERC to a composition whose barrier or well index the material model cannot give at the current wavelength, the card is accepted silently. It should fail and name the bad item, so the deck's error is reported rather than hidden.

Today apply_struct_item calls NEFFSUB directly for BALPERC and QWALPERC, writing into g.NBAR or g.NQW. When the model has no index at s.laycom.WVL, nothing records it: the target probably keeps its old value and the card returns as if fine. The layer passes are switching to a shared material_index helper. On an out-of-range case it leaves the target unchanged, pushes a line naming the place, model, composition and wavelength onto s.index_errors, and returns false. I use that helper here as well, with "STRUCT " plus the item name as the place.

These two items are different from a layer. A barrier or well index that does not exist is the card's own error, so I move the last index_errors entry into s.err.NOTE, pop it so it is not reported a second time, and return false. The two branches merge into one, picking NBAR or NQW by key. A test should check that an out-of-range BALPERC fails the card with that note, leaves NBAR unchanged, and leaves no entry in index_errors.